Opening a file that is not a report template, such as a prepared report or a style sheet, as a report's template currently "works". The report is left holding no file's real content but named after that file, and saving it then writes a template over that file. Reading a report from such a file should fail with an error that names the root element found.

Today ReadRootComponent reads any XML item into a report root without looking at the element's name. So a prepared-pages file or a style sheet can be "loaded" into a TpgnReport. What comes out is a report with none of the file's content, still tied to that file name. A later save then writes a template over the user's file. I check for a report root (isReportObject) and compare the root element's name against the names a report is written under. Those are the report's own ClassName, "inherited" for a report built on a template, or any registered class that inherits from TpgnReport, found through rtl::findClass. The comparisons with "inherited" and with the ClassName ignore case. When none match, I throw an rtl::Exception whose text names the element, so callers report it the way they already report load failures.

I place the check after the error collection and before FOwner is set, so a rejected file never becomes the owner. Non-report roots keep today's behaviour. A test should open a prepared report and a style sheet as a template and expect the error. It should also show that templates written under a report subclass's name and inherited templates still load. The viewer tests on failed opens probably show the message text, so they need a look.